When a write or read fails, vortanix reports only its own message, such as a stream write error. It never says why the system refused. A full disk and a permission problem therefore look the same, and users cannot tell what to fix. Wherever a failure is reported, whether per file, per stream or for the whole run, the message should keep its wording and add the system's reason in parentheses, for example "(No space left on device)". The stream tasks should also respect the same per-input admission check that the whole-file tasks now use.

In the stream tasks, OneStream and AllStreams open the input with OpenInPieces and go straight to decoding. In AllStreams, each found stream's output is delivered inside a try block, and a caught Exception becomes an error line built from error.Message() alone. If the exception came from a failed system call, its errno is dropped there. FailureText now exists in the report header. It appends SystemErrorText of ReasonOf(error) in parentheses when the reason is nonzero and returns the bare message otherwise. RunGuarded and the top-level handlers already use it, so this per-stream catch is the one place in this file that would still lose the reason. I switch it to FailureText(error) so that one stream hitting ENOSPC reads the same as a whole-file failure would.

DeliverOutput now takes the input's metadata as an extra argument. The whole-file compress and decode paths pass loaded.Metadata from their loaders. The stream paths read through a ByteSource and hold no such metadata, so I pass std::nullopt, which needs <optional>. The effect is probably that no attributes get copied onto stream outputs, but I still need to check what DeliverOutput does with an empty value. Like the whole-file paths, both stream functions should call MayTake before opening anything and return early when it refuses. In OneStream that call comes after the target is chosen and before OpenInPieces. In AllStreams it comes after the standard-input check.

The report tests already pin down FailureText: with ENOSPC and EIO the reason appears, and with no reason nothing is added. A stream-level test would be worth adding, where one stream's output write fails with a known errno and the expected error line carries the parenthesised reason under that stream's subject.